A device's upload array is only checked against the per-device limit on staged bytes after the server has read and parsed the whole request body. A device that is already at or near its limit can still send a large upload, and the server takes in all of it only to refuse it. The server should refuse such an upload from its announced length, before reading the body. A repeated upload, which replaces an earlier staged copy rather than adding to it, must still get through.

Today stage() hands the parsed upload to stageChecked(). Only late in that function, after repeated() has looked for an earlier copy, does it total the bytes of the device's open transactions. It adds the new upload's staged bytes, subtracts the earlier copy's bytes if this is a repeat, and throws PayloadTooLarge past maxStagedBytesPerDevice. The service's admit() runs before the body is read, but it only routes: path, verb, parameters, device. Nothing uses the Content-Length, so an over-limit body is always read in full first.

I'll add checkRoom(accountId, deviceId, bodyBytes). The service calls it through a new per-method admission hook, and only DatasetArray gets one. admit() takes the announced length and passes it on through Call. The check treats the body length as what the upload would stage. That is a rough guess, so it only refuses what plainly cannot fit, and stageChecked keeps the exact check. checkRoom must run expire() first, so that expired transactions don't count. It has to avoid unsigned underflow, so it compares bodyBytes against the limit minus held only when held is within the limit. Repeats are the hard case: from the length alone I can't tell whether an upload is a repeat. So each Upload records the bodyBytes of the request that brought it, and a body of exactly the same length as any staged upload of that device passes admission. stage() also needs bodyBytes to store it; handle() fills it from body.size(). I'll factor out stagedBytes() and refuseStaging() so both checks sum the same way and give the same message. The transport must parse Content-Length strictly. A bad or missing header should not sneak past as zero without the later exact check still applying.

Tests should cover these cases. A device near its limit is refused at admission with PayloadTooLarge, and the body is never read. A resend of an identical upload passes admission and replaces the earlier copy. A length that fits passes admission and still meets the exact check in staging. Expired transactions don't count toward held bytes.